When programming fails partway, the transmitter is left half written, but the error only reports how many cells were confirmed. It does not say where the backup of the memory as it was before writing was saved, so the user cannot easily restore it. The same applies to failed rows in the batch CSV report. When the backup cannot be saved, the refusal does not say how to go ahead anyway; it should end by pointing to --no-backup. And "Nessuna risposta dal trasmettitore" does not say which port and device were tried. Each of these messages should carry that information.

Today a failed write ends with the error line and the count of confirmed cells, for example "Confermate N celle prima dell'errore" when the device vanishes, or the TIME OUT text naming cell 10 and the confirmed range 0 to 9. The tool already saves a backup before writing, since a failed save is reported as "Backup non salvato" with exit 7. But the path of that backup never reaches the user in the one case where it matters most: the unit holds a mix of old and new cells and the read afterwards reports an error. The fix is to name the backup file on its own line, "Copia di sicurezza: <path>", right after the failure text.

I want the path in the error output, not only in a log or trace, because stderr is what the user sees at the moment of failure. In batch mode each failure becomes one quoted cell in the CSV, so there I append the same text after " / ", the separator the row already uses between "Errore TIME OUT" and the rest of the message. A separate CSV column would change the report's layout for every row. The path should be the file that was actually written, and the tests check that it exists. Appending it only makes sense once the backup has been written, so the refusal path that fails to save one must not claim a backup.

On that refusal path, the message should end with "Usare --no-backup per scrivere senza copia di sicurezza." That tells the user the way forward, without the tool quietly writing with no backup. The exit code stays 7, and the unit must stay exactly as it was; the existing comparison of cells before and after already checks that.

The connect timeout needs the port named. The failure should carry a string such as "Com 1 (/dev/ttyS0)", the logical port plus the device path, so I add a port field to ConnectFailed and fill it where the connection is attempted. The message then reads "Nessuna risposta dal trasmettitore su Com 1 (<device>)". I still need to check every place that builds a ConnectFailed, so that none leaves the field empty and prints "su  ()".

For tests: the vanishing-device case for program expects the backup line as a regex ending in ".json". The cell-10 timeout test extracts the path as the last line of stderr and checks that the file exists. The backup-refusal test checks that the output ends with the --no-backup hint. The connect timeout compares the whole stderr exactly, port and emulator path included, so any extra text shows up. In the batch test the failed row's message now contains the backup suffix, so it must end with ".json" plus the closing quote, since the path itself varies.